Screen reader users cannot tell whether a checkable menu entry is off. Only checked entries are reported as checkable, and showing an empty box for the others looks wrong. Also, after a window regains focus, announcing a control should turn the reader to it fully again.

Today AddMenuEntries calls setCheckable only when the entry carries menu_state::Checked. An entry that is merely Checkable therefore reaches a screen reader as a plain item, with no checked state. Making every such action checkable would fix the speech, but Qt would then draw an empty box next to it, which is the look we avoid. I will add a MarkCheckEntry helper beside the other accessibility helpers. It tells the reader the entry's checked state without making the action checkable. I will call it for entries that are Checked or Checkable, and call it before the action goes into the menu, because a reader may query the entry as soon as it is added. That means building the QAction myself instead of using menu.addAction(text).

AnnounceWidget probably remembers the widget it last turned the reader to, so that on a repeat it only says the name again. When a window loses focus and gets it back, that memory is stale. So ForgetAnnouncedWidget clears it, and the next announcement turns the reader fully again. The window focus-in hook calls it. Tests should check that a checkable but unchecked entry reports unchecked, that a checked one reports checked, and that a plain entry reports no check state. They should also check that an announcement after a focus-in is full, not the short repeat.